In the save dialog, when the program runs right to left, the file types drop-down and its list draw their text mirrored. A filter like "Images (*.png)" then reads wrongly. The folder list already draws its paths left to right, and the file types should read left to right as well.

Right now askSaveFileName looks up the QComboBox named "lookInCombo", creates a LeftToRightTextStyle, parents it to the dialog and sets it on that one combo. The style exists because a painter follows the program's right-to-left direction whatever the widget's own direction is. The file types combo never gets the style, so its filter text, which is made of patterns and punctuation, comes out reversed. Setting a left-to-right layout direction on the widget would not help, for that same reason.

I'll build the style once, parent it to the dialog so it is freed with it, and apply it in a loop over "lookInCombo" and "fileTypeCombo". A single style shared by two widgets is fine because it has no per-widget state. If the dialog lacks either child, findChild returns null and that name is skipped. The style's comment, and the one beside SaveDialogPathControls, need to mention the file types too. A test should check that both combos, when found, report this style.